Begin2d and Begin3d in TRenderer each carry their own copy of the same precondition checks: refuse to start while already inside a 2D or 3D block, or outside a BeginDraw/BeginRenderTarget block, and log why. The copies can drift apart as the code changes. I want one shared set of checks, so both entry points stay consistent and log the same kind of messages.

Today Begin2d and Begin3d each test mIn2d, then mIn3d, then mDrawing, log a message that names the calling function, and return false. Only the name in the message differs. The duplication exists because each method builds its message by hand. I'll pull the checks into one const helper on TRenderer that takes the block name as a string. It merges the two "already in" cases into one condition and names the active state with mIn2d ? "Begin2d" : "Begin3d". Since both flags are tested together, mIn2d wins if somehow both are set, which matches the old check order. The drawing-state error keeps its wording with the name substituted through %s. The helper only reads state, so const fits, and callers still set mIn2d/mIn3d from the backend themselves.

The header needs the declaration, with a short comment saying it logs the reason and returns true when a block may begin. I'm assuming LogPrintf accepts printf-style formatting. That needs a look, though the other messages probably already use it that way. A test should confirm that each Begin fails without touching the backend when nested inside either block or called outside drawing, and that the logged text names the right block and state.